Toolbar tooltips have two faults that the skin test does not catch. A one-line tip can come out as tall as its words stacked on top of each other instead of one line high. A tip that sits over a toolbar button also takes the click, so the button underneath never fires. A tip should be compact, and clicks should pass through it to the button below.

The tooltip test in ToolbarSkinTest already shows that the two-line tip is taller than the one-line "Settings and Tools" tip by more than 8 pixels. That is only a relative check. It still passes if both tips are far too tall, for example if the text wraps at every word. So I want absolute limits as well: the one-line tip under 30 pixels high and the two-line tip under 50. Those bounds leave room for font differences but fail if the words stack. The layout fix itself probably belongs in CTooltipWindow's sizing, and I still need to look at how it wraps its text.

For clicks, I show a separate CTooltipWindow placed a little left of and above the hovered button, so that it lies over the next button. I wait until it is mapped and let it settle for a moment. Before I click, I assert from gdk_window_get_origin and the allocated height that the tip spans the height of the point I will click and starts at or left of it. Without that check, a test that passes could mean the tip simply missed the button. Then I move the pointer there, press and release, and expect clicks_ to be exactly {1005}. That should be the button the tip covers, and the exact match means no extra or wrong click slips through. The tooltip window probably has to stop taking pointer input, perhaps through an empty input shape, and I still need to check whether that holds once the window has been realized.